The special-command tests and their neighbours are written unevenly. Some helpers are used exactly once. A few overrides take several lines for a single append. QStringLiteral and plain literals are mixed for no reason. The fault setup also starts from a blank set of faults instead of whatever the simulator already holds, so a bench that preconfigures a fault would silently lose it.

I want these tests shorter and consistent with each other, and fault setup that only changes the field a row cares about. The checks themselves should still pin down the same behaviour.

The special-command test file has a few one-use helpers. `tecleado` turns a table cell into an optional text, with `<cancel>` meaning no answer, and it is called in one loop only. The `VentanaRegistro` override `abrirCurvaGanancias` spans four lines just to append "gain from the page" or "gain". I would inline `tecleado` into the loop that builds `textos` and fold the override onto one line. While folding it I would shorten its effect text to "gain, page". The gain-dialog rows compare against that text, so wherever they are written probably needs the same wording. I need to check that before running.

The change that matters most is the fault setup. Today the test writes `Fallos f;` and then sets `checksumMalo`, which throws away any fault the simulator bench already carries. Starting from `p.b.sim.fallos()` keeps that state and alters only the checksum flag, which is what the row describes. The login tests have the same pattern and should move to `b.sim.fallos()` too, so I would do both in one pass rather than leave one file on the old form.

For the file-writing check I would build the expected directory listing from the table with `listaTsv` instead of hand-assembling a QStringList. It is fed either the file name or an empty string. The edge case is the empty string: when the file should not exist, the expected listing must come out as an empty list, not a list holding one empty name. I still need to confirm that `listaTsv` behaves that way on "". The "Close" argument to `contains` can become a plain literal, since nothing else nearby needs QStringLiteral there.

None of this should loosen a check. The loop must still map `<cancel>` to nullopt and every other cell to its text. The directory listing must still fail on a half-written file left beside the target. The message check must still accept only an "ERROR. " prefix followed by the path and the table text, with no "Close" anywhere in it. After the edit the suite should pass unchanged. The only table edit expected is the new gain wording.